The reader controls are spread across loose free functions in zarn::data: setting the executable, setting the time limit, clearing the cache, counting runs and kept results, and prefetching. They share one hidden global state. I want them gathered behind a single program-wide reader object, so that the state has one owner and benchmarks, tests and the fuzzer all configure and reset it the same way.

This benchmark file calls zarn::data::clearReaderCache() at the top of each iteration in OpenFourCursors and OpenInformationWindowQuery, so every timed pass starts cold. In main it calls setReaderExecutable(ZARN_DBREAD_PATH) before running. Those free functions are going away in favour of methods on the object that programReader() returns: clear(), setExecutable(), setTimeLimit(), runCount(), keptResultCount() and prefetch(). This file only needs its three call sites switched over. What it measures does not change: the cache is still emptied before each iteration, and the executable is still set once before weaponFile() and the benchmark run.

The other callers need the same mechanical update, and the compiler will flag any I miss. That covers the UI startup benchmark, the test main, the query, sandbox and reader tests, and the fuzzer harness. I keep readSavedQuery as a free function, since callers use it everywhere. Aliasing the old names would keep two ways to reach the same state, and removing that is the point. The existing run-count and prefetch tests already fix the behaviour: a file is read once per query, read again when it changes, and a background read is waited for rather than repeated. They only need to go through the new accessor and keep passing.